A run currently ends without a single line that sums it up. Someone reading a log, or a program embedding the library through the message callback, has to piece the totals together from progress and "closed at" lines, and a failed run gives no final tally at all. Every run that gets as far as unloading should end with exactly one summary line giving its rows, the bytes of its data files, the number of files it published, the elapsed seconds and the rate. Callback users should receive it as the run's last line, including when a query fails.

This C test drives the library through h_alloc, h_set, h_callback and h_execute. Its callback, count_lines, fills a Counter that counts every delivered line and every line containing " closed at ". The checks rely on exact totals. Each handle in load_thread must produce five lines: the start line, progress at 1000 and 2000, the last count, and the closing line. The failing query against no_such_table must produce exactly one line, the database's error. Nothing records what the lines say, so the test can count a summary line but cannot check its content.

Once every run ends with a summary, these totals go up by one. load_thread has to expect six lines, with closing still one. The failure case has to expect two lines: the error and then the summary. That second count matters. It pins down that a run which fails with result 3 on a bad query still reaches the point where a summary is written. A run refused earlier, such as one with bad settings, has none.

Counting alone would accept any extra line, so I will give Counter a small last buffer. count_lines copies each text into it with snprintf, which leaves the most recent line there. In the default-file case, right after the first h_execute, I can then check that the last line begins with "Summary: 3 rows, 24 bytes, 1 files, ". The 24 bytes match the three-row text that the test already compares with the file. The one file is that data file. The seconds and the rate vary between runs, so I compare only the 36-character prefix with strncmp and do not match the whole line. The check has to come before the second h_execute, because that run overwrites last. The 256-byte buffer may cut a long line short, but the summary prefix fits easily.

Adding a member makes the positional initializers {0, 0, NULL} incomplete. C would still zero the rest, but compilers may warn about missing field initializers, so I will switch every Counter to {0}. That zeroes all members, the new buffer included, and will not need editing if the struct grows again. The null-user-data test installs record_user_data, not count_lines, so it should not be affected. I still need to look at whether the repeat-run block asserts on line totals anywhere.

Beyond this file, the message text probably belongs next to the other run messages. The C++ suites need a way to compare summaries with the time and rate masked out, and their checks on the last log line need the summary taken into account. That includes interrupted runs, where the line naming the kept file stays last, and a test that the status line's "rows/s" check does not confuse the summary's rate for it.